When a run cannot find the main label, the user gets only a bare "not found" result, with no hint of which label they probably meant. The result also does not say whether the chosen file holds the marker line. When an update would write exactly the block the file already holds, that should be reported as "nothing to do" rather than as an update. The user should also be able to choose the flow analysis in place of the call analysis and still get a hierarchy, a file update or clipboard output. Together these give the front end enough to word clear messages.

Today RunPasses always runs AnalyzeCalls on the chosen file and passes the resulting subs to GenerateHierarchy. If that returns nothing, it sets kMainNotFound and returns, and everything the analysis learned is thrown away. The marker test reads analysis.files.bPHFound and is used only to decide whether to update the file. AlterFile returns just the backup path as a string. So the front end cannot suggest entry points, cannot say whether the marker exists, and cannot tell a real rewrite from one that changed nothing.

I'll branch on the flow-analysis setting. One side calls AnalyzeFlow and FlowHierarchy, keeps the flow result in RunResult and takes bPHFound from it. The other side keeps the call analysis as it is. Both sides feed one local bPHFound, which goes into result.marker and into the auto-update test. The marker is only set after the hierarchy check, so a kMainNotFound result leaves it false, which is probably worth a look.

The entry-point suggestions have to be computed inside the call-analysis branch, because that is the only place the subs still exist. I'll collect every callee named in SubCalls into a set. Then I walk lstSubs in order and keep labels that call at least one other label and appear in no one's calls, skipping duplicates and stopping at five. A label that calls only itself lands in the called set, so it is never suggested. I only do this work when no hierarchy was made, so normal runs pay nothing. The flow branch gives no suggestions for now.

AlterFile is changing to return a backup plus a changed flag. It skips the write when the rendered output already equals the file and the line ends need no repair. RunPasses therefore copies update.backup and sets result.unchanged to the inverse of update.changed. RunResult gains the new fields, and the front end probably needs new wording for each of them. Tests should check:
- the candidate order follows lstSubs;
- the cap of five holds;
- self-callers and labels that call nothing are excluded;
- an unchanged file gives kUpdated with unchanged set and an empty backup;
- marker is set in both analysis modes;
- the flow branch still falls back to the clipboard when auto-update is off or no marker is present.